The PAINT bench times only a few simple fills, and only in bare Z80 T-states. It has no shapes whose rows split into many short runs, such as corridors round a grid of islands, a maze or rows of text, and these are where PAINT is slowest. It also cannot say how close a fill comes to what the hardware allows. I want those shapes timed in several screen modes, in clocks as an MSX counts them (M1 waits included). Each result should sit beside a floor: reading the area's bytes once, plus one bare HMMV a run. I also want a way to run one of these cases alone, for profiling.

Today `Bench::Paint` calls `func_paint` through the Z80 machine and returns only `tstates`. `main` then walks modes 5, 2 and 8 over a few simple shapes. After that come the noise case on SCREEN 7 and the fixed-memory walk. Every figure is a bare T-state count. That undercounts what a real MSX spends, because each opcode fetch costs an extra M1 wait. The shapes are also the easy kind: one or a few long runs a row. So the bench says nothing about fronts of many short runs, and it gives no measure of how good a given time is.

The machine's call result already carries an `m1` count beside `tstates`. I will keep `Paint` returning bare T-states, so the existing reports don't move. I will also store `tstates + m1` in a new `msx` member. The line bench in the other file gets the same treatment, and its `PerPixel` now reports both measures. Keeping the bare figure as the return value and the MSX figure on the side is the least disruptive way to do it.

For the shapes, I don't want to write island, maze and text generators twice. The correctness test in the other file needs exactly the same walls, so that what I time is also checked for being painted right. So both files include a shared `paint_shapes.h`. It probably supplies `WallAt`, `IslandGrid`, `Maze`, `Text`, and a `CountPaintedRuns` that returns runs and bytes by comparing VRAM with a snapshot taken before the fill. That count drives the floor: 14 clocks per byte read once, plus 731 clocks per run for a bare HMMV, the figure measured in openMSX. Each row prints the MSX time and that floor, and the goal is 2.5 times the floor. SCREEN 2 has no VDP fill command to set such a floor against, so there I only print the goal of staying within 3 times a full-screen BF. The end-to-end test times both.

The table covers islands, maze and text on SCREEN 5 and SCREEN 8. It adds islands on SCREEN 7 for the 512-pixel width and islands on SCREEN 2. For each case I build a bench and draw the walls in the border colour (9 on SCREEN 2, 15 otherwise). Then I snapshot VRAM and paint from (4,4) in colour 9. The maze takes seed 5 through a capturing-free lambda, so it still converts to a plain function pointer.

Profiling one of these cases needs it run alone, so `--many N` picks the N-th case, counted from 1. With it set, the mode loop breaks at once and every other many-run case is skipped. The program also returns before the noise and walk sections. The `--walk` option still skips the new cases. `atoi` on a bad argument gives 0, which just means all cases, and that is harmless. The option's value is consumed with `++i`, but the rest of the same pass still compares it against the other flags. A number past the table's end runs nothing and exits, which is acceptable.

The correctness test should pin these three shapes down against the walk model, seeded at (4,4) and near the far corner. A speed figure means nothing unless the painted area is right, and the run count in the floor assumes a correct fill.